Card reading and writing now reports failure through a Result that carries a CardError, and no longer through the old result structs with an outcome field. The benchmarks for the card file code have not caught up. They call WriteCardFile and ReadCardFile as if those returned plain structs, and they read pictureLength straight off the return value, so they no longer match the API. Update the benchmarks so they build cleanly and keep measuring the same work.

The benchmarks call WriteCardFile and ReadCardFile in several places: in the LargeCard setup that writes the sample card, in BM_ReadCardFile, in BM_WriteCardFile and in BM_WriteCardFileInABatch. Each call drops the returned value. BM_ReadCardFileWithoutPicture is the exception: it passes ReadCardFile(...).pictureLength to DoNotOptimize. The tests and the reading code now work with a Result. Reads probably return Result<CardReading>, and writes return something that tests check with a bool or with FailureOf. The Result type is probably marked nodiscard, so each dropped call now warns, or fails the build if warnings are errors. The `.pictureLength` access does not compile at all.

Where a call result is dropped on purpose, I will cast it to void. The other tools already do this in a fixture and in a WriteCard helper. I also considered asserting on each result or skipping the iteration on failure. That would add a branch inside the timed loop. The sample card is written once into a known folder, so a check there gains little.

In BM_ReadCardFileWithoutPicture I will use `->pictureLength` on the Result. If the read fails, that dereferences an empty Result. A failure here would also mean the setup or the fixture is broken, so I accept that risk rather than adding a check. I should still look at how Result's operator-> behaves on an error. The timing and the bytes-processed numbers stay the same. There is nothing new to test; the benchmarks only need to build and run against the new API.